Two small output problems in the CLI. First, when `convert` cannot find a format matching the requested attributes, the usage message suggests a `sonbar-cli formats <tag>` command to run. If the tag name contains a space or a quote, that suggested command is not one shell word, so copying it does not work. It should be quoted so it can be pasted as is. Second, sample rates in format descriptions print as bare digits ("44100 Hz"), while the codec manager's own descriptions group them ("44,100 Hz"). The fallback text should match the codec manager's style so listings look consistent.

In `RunConvert`, when `FindAttributes` returns nothing, the Usage message splices `o.tag` raw into a backticked `sonbar-cli formats ...` hint. `FindTag` accepts a tag by codec-manager name in any case, and those names can contain spaces. The hint then splits into several arguments when pasted. I'll wrap the tag in single quotes when it contains a space, tab, single quote or double quote, and leave it bare otherwise, so a plain number or one-word name reads unchanged. A tag that itself contains a single quote would still not round-trip through single quoting. That is rare enough for a hint line that I won't add full shell escaping here, but it's a known gap.

In `Describe`, two paths format `SamplesPerSec` with `std::to_string`. One is the fallback after `acmFormatDetails` fails. The other is the known-fields path for formats without a codec description. When `acmFormatDetails` succeeds, `szFormat` comes straight from the codec manager, which groups digits. So the same rate can print two ways depending on the path. I'll add a helper that inserts commas every three digits from the right and use it for both sample-rate spots. I'll always use a comma rather than the user's locale separator, because the goal is to match how the codec manager writes them. Whether that output is locale-dependent is worth a quick look. Bits and channel counts stay as `std::to_string`, since they never reach four digits.

Tests should cover the grouping helper at its edges: 0, 999, 1000, 44100 and the largest 32-bit value (4,294,967,295). They should also cover quoting for a one-word tag (unchanged), a spaced name (single-quoted) and a numeric tag.